ParseIsoTime only promises that absurdly long numeric fields do not overflow. It says nothing about where such input lands. A huge year should still come out later than any real date, and a huge UTC offset should push the time far back. That way callers comparing or sorting timestamps get sane ordering and never a wrapped value.

The current test for huge fields only asserts the result is not 1. That rules out nothing about direction: a value that wrapped to a large negative number would pass just as easily. With a twenty-digit year or offset, the arithmetic in ParseIsoTime can overflow. Under the sanitizers that traps, and without them the sign is arbitrary. I want the parser to saturate each field, so the result stays monotonic in the input. The field arithmetic probably needs clamping in the parser itself, which still needs a look.

The test should pin down the ordering, not an exact saturated value. A twenty-digit year must compare greater than ParseIsoTime("9999-12-31T23:59:59Z"). A "+" offset of 99999999999999999999:99999999999 applied to a 2025 date must come out below zero, because a positive offset is subtracted. I keep the existing truncation loop as it is, so every prefix of a full timestamp still parses without trouble.